The QBE form's key-field rows are filled by parsing a comma-separated list inline. Other parts of the form, such as the new detail set-up, need the same parsing. The goal is one shared way to read the list, so every place treats spacing, blanks and trailing commas alike.

Today fillKeyRows walks keyFields by hand. It finds each comma, trims the piece with rt::Trim, and skips empty names. It looks up the rest in m_mainDataSet and drops fields that are missing or not Visible. The loop condition also stops at once when m_mainDataSet is null. That splitting logic belongs in a shared helper returning trimmed names, so the form and other callers split key lists the same way. I keep only the lookup here.

The helper has to drop empty entries, as the old code did for " , " and trailing commas. Otherwise FindField gets an empty name. When there is no dataset I now iterate the names but treat every field as null, so no rows are added, which is the same outcome as before. The row counting and RowCount growth stay untouched. A test should pin down that " A , ,B," yields rows for A and B only, and that an empty string or a missing dataset yields no rows.